The config loader accepts a `face_reversed_threshold` such as 1e39 or -1e39. These values are finite when read as a double but become infinite once stored in the float setting. Loading should refuse any threshold whose magnitude goes past the largest float and still accept -3.4e38 unchanged.

The config test table already rejects "nan" and "inf" for `face_reversed_threshold`, and the settings header documents the field only as "finite". That check is probably done on the parsed double. A value like 1e39 passes it and then overflows to infinity when narrowed into the static float, so a bad threshold gets through. I want the validation to apply to the float: reject any magnitude beyond FLT_MAX, either by checking the narrowed value with isfinite or by comparing the double against the float limit. I still need to look at the parser to see where the narrowing happens.

I'll update the header comment to say "finite as a float (magnitude at most FLT_MAX)". In the table I'll add cases for 1e39 and -1e39, both expected to fail with the settings left unchanged, because the sign matters as well. I'll also add -3.4e38, just inside the limit, which must load and set exactly -3.4e38f. That pins the boundary so the fix can't over-reject.